The window tests run only under openbox, so we never check the game against a window manager that keeps a taskbar out of the work area, such as icewm. Those tests also cannot choose the size of the virtual screen. In addition, the check that the loading screen is ready looks for the grey start prompt at fixed rows of a 640x400 window. When the game reopens at a saved, larger size, the prompt sits lower and is never found. The window tests should run under both openbox and icewm, at a chosen screen size. The prompt should be found whatever the window's size.

Today the test session knows two setups. X_BARE runs Xvfb at 1280x1024x24. X_WINDOW_MANAGER runs Xvfb at X_DESKTOP_WIDTH x X_DESKTOP_HEIGHT, starts openbox with --sm-disable, and waits until "wmctrl -m" succeeds or SERVER_START_SECONDS runs out. The tool check also names openbox outright. There is nothing between those two fixed screens, and openbox is the only window manager. The window tests want to show that a maximised, moved or resized window reopens where it was under more than one manager. icewm is the interesting second case, because its taskbar takes part of the screen away from windows.

So I'm splitting the enum into X_OPENBOX and X_ICEWM and adding a small helper that maps each to its program name. Both the tool check and the exec use that helper, so adding a manager later means changing one place. For openbox the exec passes "--sm-disable". For icewm it passes nullptr in that slot, which just ends the argument list early. I could keep one generic "window manager" value and pick the program from an environment variable, but a test parameter is clearer and lets one TEST_P cover both managers. The constructor also takes screen_w and screen_h. When either is not positive, it falls back to the old sizes: 1280x1024 bare, the desktop size with a manager. Existing callers are unaffected. The screen string becomes a std::string built in every case and passed as c_str(), so the child process uses the same storage.

The wait for the manager needs more care with icewm. wmctrl answers as soon as icewm is up, but the taskbar claims its strip a moment later. A test that reads the work area too early would see the whole screen. The wait therefore also requires, for icewm only, that the work area height from x_work_area is below screen_h. That is why start_window_manager now takes the desktop and the screen height. If the taskbar never appears, the same SERVER_START_SECONDS deadline still ends the loop, so a broken icewm setup cannot hang forever. icewm is probably noisier than openbox about missing themes and menus, so the child sends stdout to /dev/null as well as stderr.

The prompt check is the other half. It scans rows PROMPT_TOP to PROMPT_BOTTOM, that is 360 to 376, stopping at window.h. That matches only a 640x400 window. Once the tests resize the window, for example to 800x500, and reopen it, the prompt is drawn lower and the start never succeeds. I'll scale both bounds by window.h / 400. That keeps the rows at the same fraction of the height, and since 376/400 is below one, the scan stays inside the window. A window of height zero yields an empty range rather than an out-of-range read. PROMPT_MIN_PIXELS stays at 100, which a larger window easily exceeds. If a window were far from 16:10, the picture might be letterboxed vertically and this scaling would be off. The tests keep the window at 16:10, so I'm leaving that case alone.

Other code has to move with this. The header needs the new enum values and constructor signature. The pixel reader needs x_work_area, which reads _NET_WORKAREA and falls back to the whole screen. It also needs a frame_y on WindowPixels, so a test can check that the title bar, not just the client area, lies inside the work area. Callers that used X_WINDOW_MANAGER must switch to one of the new values. I still need to grep the tests for those.

The tests should run the maximise test under both managers. They should also check that leaving fullscreen restores the size from before. After a move and resize, the reopened client area should be 16:10, with its frame top at or below the work area's top, and it should lie wholly inside the work area, taskbar excluded. Reopening repeatedly should also show the window does not drift.